The chart inspection code has several near-identical helpers for two recurring jobs. One runs a step and ignores any failure. The other fetches a per-type record such as "scatterStyle" or "bubbleStyle", and falls back to an empty record when it is missing or falsy. The series-settings code uses one set, other modules use another, and some repeat the fallback inline. I want every inspection and geometry module to use a single shared form of each, with exactly the results they produce today, so the behaviour is defined in one place and cannot drift between callers.

Today the per-type settings functions (scatter_settings, bubble_settings, radar_settings, line_settings) depend on two helpers from the saved namespace. saved::type_record pulls a named record out of chart.info, for example "scatterStyle" or "bubbleStyle". saved::quietly runs a lambda and swallows its failure. Elsewhere the same ideas appear under other names. The geometry code uses host::contain, which returns true when the step failed. The final-enrichment code writes or_else(host::get(info, "bubbleStyle"), py::dict()) by hand, and the drawing code tests truthiness and substitutes py::dict() inline. So there are three spellings of "record or empty" and two of "try this, ignore errors", one of which reports in the inverted sense.

I plan to put one helper for each job in host, because every caller already depends on host and the saved namespace should keep only what concerns saved series. host::record_or_empty(record, key) returns the value stored under the key, or an empty record when that value is falsy. host::silently(fn) runs fn, swallows the failure, and returns true on success. I prefer a success-true return over keeping contain's failure-true sense: callers that branch then read as "if this did not succeed, fall back", and callers that ignore the result, which covers everything in this file, are unaffected. Every existing host::contain branch must therefore be negated, and a missed negation would silently flip the geometry fallbacks, so I will check each one. Probably a small or_empty_record for the top-level ooxml_info case helps too.

The main risk is semantic drift. I still need to read saved::type_record and confirm that it treats a missing key, None and an empty dict the same way record_or_empty will, and that it does not also check the value's type. I also need to confirm that saved::quietly and host::contain catch the same set of exceptions. If quietly caught only Python errors and contain caught more, or the reverse, then merging them changes which failures escape, for example in the CustomLabelFields loop or the radar data_row lookup. The bubble label block still reports through its own failure flag and log_fn, and that path must stay as it is.

Once everything compiles against host, saved::quietly, saved::type_record and host::contain can probably be removed, after a search confirms that no other file still uses them. The series appearance file, the final-enrichment file, the drawing geometry file and the OOXML value parsers all move to the shared forms in the same step. Any small local helper such as or_else that is left without users should go as well.

Tests should pin down the following. A chart whose info has no "scatterStyle" or "bubbleStyle", or has None there, still yields the same series info keys with None values. A series whose CurveStyle, CurveResolution or SplineOrder raises still leaves those keys absent without aborting line_settings. The radar fallback still runs when there is no saved record and tolerates a missing row. On the geometry side, the cases to cover are a failing getCellByPosition returning None and a failing RangeAddress lookup falling back to the anchor's sheetIndex.